The length-frame tests carry their own test plumbing. One test hand-writes a throwaway ByteStream subclass so it can fake a write that fails partway through. Another builds an asio io_context, a connected local socket pair and a SocketStream by hand, then reads the peer end back itself. This repeats what the shared testing helpers elsewhere are meant to provide, and it ties the test file to asio headers directly. The wanted outcome is that these tests use the project's common in-memory and socket-pair test fixtures, and that they keep checking the same behaviour: which step a failed write is blamed on, and what bytes a real socket receives.

Right now AFailedWriteIsBlamedOnTheStepItStoppedIn defines a local FailingStream. Its write_gathered always returns a WriteFailure with broken_pipe and a caller-chosen byte count. The test walks the cases 0, 3, 4 and 6 and expects Step::Length for the first two and Step::Payload for the last two. That works, but the fake is a second, private implementation of ByteStream that has to track every virtual the interface grows: read_some, write_all, write_gathered, shutdown_send, close and cancel. The socket test also pulls in four asio headers just to make a connected pair, and it drains the peer with asio::read after closing the stream.

The shared testing::MemoryStream already exists and is already included. If it can fail a write after a set amount of room, it covers the first test directly. I'd set write_error to broken_pipe and write_room to the case value, and keep the same table. Renaming the loop variable from sent to room fits better, because the test now configures how much the stream accepts before failing rather than what a failure reports. The expected steps stay the same. With room 3 the length prefix is only partly written, so the failure is blamed on Length. With room 4 the prefix is complete and the payload is not, so it is blamed on Payload. This only holds if MemoryStream's gathered write reports the bytes it accepted before the error the way write_frame expects. I still need to check that it does, for both the gathered path and write_all.

For the socket case I'd use a SocketPair fixture from a socket_pair_testing header. It owns the io_context as pair.ctx, exposes the service side as a ByteStream through pair.service, and returns what the service side wrote through written_by_service(). The test then reads as intent. Writing "abcd" with a limit of 3 fails with Step::TooLong and length 4. "abc" and "" then both succeed. The peer sees exactly framed("abc") followed by framed(""), which shows that the rejected frame put no bytes on the wire. I need to confirm that written_by_service() closes the service's send side, or otherwise knows where the data ends. The old code called stream.close() before reading, and without that the read would block.

An alternative would be to keep FailingStream but move it into a header. That still leaves a fake that reports a sent count it never actually wrote. Driving MemoryStream's real buffering is more honest, because the reported count comes from bytes that were really accepted.

After this the asio includes can come out of the test file. The other edge worth keeping in the table is room 0: nothing written at all must still be blamed on the length step. The pins that matter are the boundaries at 3 and 4, the TooLong length, and the exact byte concatenation on the socket.